The move test with "keep folder structure" fails on machines where /tmp is a separate mount, such as a tmpfs. It expects the whole path after the first "/" under the destination, but the app keeps only the part below the mount point. The test should expect what the app actually does.

Right now MovesIntoTheFolderAndPutsBack builds the expected target as dest_path + moved.substr(1) when keep_structure is set. That assumes the structure kept under the destination is the path below "/". The mover actually keeps the path below the mount point that holds the file. When the temp folder sits on a file system of its own, as a tmpfs /tmp often does, the expected path gains an extra "tmp/" segment. Then ReadAll(target) reads nothing, because it returns "" when the file cannot be read, and the check fails.

I want one helper that asks the platform layer for the mount root, through GetDisplayDrive, and strips it. That beats hard-coding a /tmp special case, and another test that moves with structure can share it. The root may come back without a trailing "/" (a bare "/" already has one), so the helper adds one before cutting. The flat case, dest_path + "a.txt", stays as it is. The test should pin down that the expected path matches the mover's notion of the mount point on any layout.